Two classes, ConjuntoDAT and Identificadores, each carry their own copy of the same loop. It rereads the records spilled to temporary files, builds a hash table per file and detects keys that repeat. The only differences are how a record's key is obtained and what happens to a repeat. The copies should be merged so the duplicate detection lives in one place and cannot drift between callers.

Today each Termina walks every partition of particiones_. For each one it calls Lee to get the records in write order and builds a TablaClaves sized to them. It then inserts each record's hash. The key is computed lazily, and only when hashes collide: once into bn for the new record and into bo for the older one. A record that is not new counts as a duplicate. ConjuntoDAT marks the ordinal in marcas, while Identificadores only bumps duplicados_. Everything else is identical, buffers and per-file table included.

I'll move that loop into Particiones as a template taking two callables. One produces a record's key into a supplied buffer. The other is called for each repeated record. That keeps the lazy key construction intact, which matters because Identificadores rereads from fuente_ to get a key. It also lets Lee become private. Particiones then needs the TablaClaves header. A test should confirm that only the later occurrences are reported, within a single file, in write order, that hash collisions between different keys are not counted, and that the duplicate counts for both callers are unchanged.